The save and pack tests are more long-winded than they need to be, and one of them proves less than it seems to. The pack test declares a one-off struct just to loop over two pictures. The interrupted-save test collects its two reference tables in a loop without checking that they differ. If both saves wrote the same bytes, "the old file or the new" would pass without testing anything. I want both tests tightened so they read in a few lines. The kill test should also confirm up front that it has a real first table and two distinct states to tell apart.

In `FifteenBitPicturesKeepTheirDepthAndPlainPacksLoad`, a local `Case` struct carries source, output, pack name, width, height and buffer limit for two cases. The loop body then reaches through `c.` for every field. The struct exists only for this loop, so I'd rather iterate over an initializer list of `std::tuple` and unpack each one with a structured binding. The body then names `source`, `w`, `h` and the rest directly, and the `Build` call fits on one line. That needs `<tuple>` included. A plain brace list of pairs won't hold six fields, and keeping the struct is just the ceremony I'm trying to drop.

With the tuples, the string literals deduce to `const char*`. The numbers all deduce to `int`, including the buffer limits 153635 and 2000000 that were `size_t`. Both values fit easily and convert when they reach `TryLoad`. The two tuples must deduce the same type for the initializer list to form, and they do. Since the binding copies each element, `source` is a local pointer and `&source` still gives `NameList` a one-element array of names.

In `ASaveKilledAtAnyMomentLeavesTheOldFileOrTheNew`, `tables` is filled by a loop that asserts each `save(t)` and then reads the file. The later rounds compare what survives a kill against those two tables. If the two saves happened to produce identical bytes, any surviving file would match both, and the test would pass trivially. I'll write a small lambda that saves state `t` and returns the file's bytes, or empty `Bytes` if saving fails. That lets `tables` become a `const` array built from the two calls. One assertion then requires the first table to be non-empty and different from the second.

The `save` lambda itself stays as it is: it fills the high scores from `t` and calls `SaveSettings`, and the forked child still alternates `save(i % 2)` until killed. What the tests must pin down is unchanged for the packs: each 15-bit picture round-trips with nothing left unpainted, under its buffer limit. For the saves, the new check adds that the two reference states really are distinguishable before any killing begins.